When the path given to --failed-out cannot be used, the user should learn which option is at fault and why. Today a failure to write the failed items' flash script is reported without naming the option. Both the early check and the late write error should name --failed-out.

Today CheckFlashScriptArgs runs CheckFlashScript on the script file. When --failed-out is given, it also calls CheckWritableTarget with only the path. That message probably cannot say which option the path came from. Later, RunFlashScript throws a Failure if plan->WriteScript fails. The text gives the path and std::strerror(errno) but not the option, so with several path options in play the user has to guess. I want every file error to name its option. I will give CheckWritableTarget the option name as a second argument rather than have each caller wrap or catch its message. The helper is shared, so its other callers need the new argument too. The receipt check in main, which only verifies the file on a dry run, will pass "--receipt".

In RunFlashScript I will put "--failed-out:" in front of the existing Failure text. The path and the strerror reason stay. The reason still depends on errno being set by the failed WriteScript, which is worth confirming. Tests should pin down two cases. An unwritable --failed-out path must be rejected before any flashing, with a message naming --failed-out. A write that fails after flashing must give a Failure that names the option, the path and the system reason.